The installer access tile on a function unit's overview is blank today. When the item is built for a unit, it shows no icon, no value and no detail panel, so the installer cannot see from the overview whether installer access is on. It should look and behave like the other function-group tiles. It should show the node's display name as the parent name, the unit's name, the small installer icon, and the access state as ON or OFF. Its detail panel should carry a header and a big item with that state. The plain menu entry with no unit must keep working exactly as it does now.

At the moment InstallerOverview is a plain MenuItemRepresentation built with a null parent. It keeps the unit pointer in m_unit, and when that pointer is set the constructor simply returns. So the unit variant gets none of the setup that other function-group tiles get: no parent name, no unit name, no icon, no value and no detail items. Only the unit-less path does anything. It sets the large installer icons and picks the enable or disable name and description from InstallerMode's access level, checking whether it is above InstallerModeType::User. Selecting the item calls the stored access dialog if one was handed in.

I could fill in the missing fields by hand in the early-return branch, but that would copy what SpecializedFunctionGroupRepresentation already does. That class sets the parent and unit names, shows "--" until the first refresh, and drives the setupDatapoints, updateState, updateHeaderItems and updateBigItem hooks. So I make InstallerOverview derive from it, pass the unit through, and call init() only when a unit is given. The unit-less path stays as it is. It should still produce an empty value and an empty parent name, which I need to confirm against the base class with a null unit.

Several places now need to know whether access is on, so I move the level comparison into a small helper. A second helper turns that into the translated "ON" or "OFF". updateState and the big item use the second one, and the constructor uses the first. setupDatapoints sets the small icon variant and looks for a value representation on the unit's node, using metadata point 0x1003 subindex 1 with one decimal. Its exact meaning is unclear to me, but I keep it as the tile's value source. The node or the unit may be missing, so each step guards against null and only sets the representation if one comes back. The header declaration also has to change to the new base class, drop m_unit, and declare the override hooks. The test file needs the base-class header and a simple function unit helper.

Tests should pin down the entry for user, installer and higher levels. For each they check the name, description, large icons, empty value and empty parent name. They also check that the name is fixed when the entry is built, and that onSelected does nothing until a dialog is set. For the tile, a test should check the parent name, the unit name, the small icon, "--" before refresh, "ON" after updateState once access is raised, and the detail panel contents.